The connection debug log records every line even when communication debugging is off, and on a busy connection it grows without limit, one line per Telnet command. It should record only while the debug setting is on, keep just the newest whole lines within a bounded size, and queue lines for the screen only with /V. The Winsock Telnet tests must still be able to check the negotiation log.

The WinsockTelnet fixture's SetUp fills in the settings a negotiation needs: SRP auth and encrypt modes set to 0 and terminal type VT220. It never sets CommDebug. Today that makes no difference, because the log collects text whether or not debugging is on. The checks in this file read the negotiation's log, and once logging depends on the setting, every check that looks at that text would find nothing. I'll switch debugging on in SetUp with a short comment saying why, rather than in each test, since all the negotiation checks depend on it. The comm interface test that reads the log after a host loss needs the same setting, and so do the debug log tests other than the screen queue one, which depends on /V instead.

One side effect needs a look. With the setting on, a logged line opens the debug window by itself, and this fixture creates a real message-only window and tears it down. I need to check that opening the debug window during these tests does no harm and is cleaned up afterwards. While editing, I'll also move the includes into the formatter's grouped order and reflow the CreateWindowW call; neither changes behaviour. The tests should pin down that the negotiation lines still appear in the log when debugging is on.